The sparse 64 GiB zoomed-out benchmark bounds only the second picture, at 16 ms. The first picture is built with no summaries: it reads every sample on screen once and makes the summaries as it goes. Nothing today says how fast that first picture must be. Because it is not held against anything, it can drift far beyond what the bytes themselves cost. I want the first picture held to the cost of one plain vectorised min/max scan of the same screen bytes into the same columns. That scan's time should be measured beside it and reported as a ratio, so a regression shows at a glance.

Today BM_SparseZoomedOut has two modes, chosen by state.range(0). Mode 0 clears the summary store (outside the timer) before each DrawParts, so it measures the first picture. Mode 1 redraws with the summaries in place, and that is the one with a 16 ms bound. The only counters reported are samples_per_column and summary_KiB. The first picture has no reference point. The header comment's list of requirements covers the second picture only.

The fair yardstick for a first picture is the bare work of touching every byte on screen once. That is a min/max scan over two 16-bit channels a row, folded into the screen's columns. The other benchmark in this file already uses that kind of reference, BM_VectorMinMaxScan, through ScanColumn. So I build the reference from ScanColumn<2>. I walk the columns from GetFirstVisibleSample, each column being `per = z.n / z.d` rows of 4 bytes. I read the rows from doc.GetDataBase(0, 1) and write into mx/mn vectors of columns*2 entries. ScreenColumns gives the column count. DoNotOptimize on both buffers keeps the compiler from dropping the scan. I add this as a third mode, Arg(2) with two iterations, so it shows in the report next to the others.

A separate row alone makes comparison a manual chore. In mode 0 I also time each DrawParts with steady_clock and sum the times. After the loop I take the best of three scans and report scan_ratio as the mean picture time over that best scan; the bound is 1. Taking the minimum of three keeps the ratio from flattering the picture through a noisy scan. The zoom lookup has to move above the loop, because the scan needs `per` and the columns before timing starts. Otherwise it would be read only afterwards, as it is now.

There are edge cases to handle. The pointer arithmetic assumes two 16-bit channels in 4-byte rows. If GetRecordSize(0) is not 4, I skip with an error rather than scan the wrong bytes. Both the picture and the scan should run from warm pages, so one scan runs after the warming DrawParts and before the loop. In mode 2 the summary store is never touched, so summary_KiB would be misleading there. I report it only for modes 0 and 1. A columns counter helps anyone reading the numbers see what the scan covered. Mode 1's pictureSeconds is gathered but unused. That is harmless and keeps the loop simple.

The bound only means something if the drawing side can meet it. The per-column min/max work and the pixel output must not dominate. The trace plotter is gaining column-run filling on images, and the scans gain a dedicated two-word row loop. Both probably matter for the first picture, and the tests for them live elsewhere. Here, the header comment and the benchmark's own comment must state the new bound: at most one vectorised scan of the screen's bytes into the same columns.

The test this pins down is the ratio itself. scan_ratio at or below 1 for the first picture, under the same zoom and the same scroll position (a third of the way in), is the requirement. The Arg(2) row gives the absolute scan time that the ratio is taken against.